Main-thread checks across the UI layer are hand-written asserts on NSThread::isMainThread(), each with its own message or none, and each file includes the Foundation thread header just to make them. We want one shared main-thread assertion used the same way everywhere, starting with the first-responder become and resign paths.

Today UIFirstResponder::become and UIFirstResponder::resign open with assert(NSThread::isMainThread() && "the first responder changes on the main thread"). Sibling code writes the same check with different messages or with none. Most of these files pull in platform/foundation/NSThread.h only for that one call. That ties low-level UI code to a Foundation header and leaves the failure wording scattered. I am routing all of them through QV_ASSERT_MAIN_THREAD() from platform/base/ThreadAssertions.h. A single macro lets the check's behaviour and diagnostics be set in one place, so I don't keep a thin wrapper or leave the raw asserts in place.

In this file the swap is mechanical. The NSThread include goes, the base header comes in, and both asserts become the macro at the same spot, still ahead of the early isFirst return. The cassert include stays, since other asserts may still use it. Some files still need NSThread for other reasons. One LOProgressHUD source moves to platform/runloop/NSThread.h, so I need to check each file for leftover NSThread uses before dropping its include. A test should confirm that become/resign still fire the check when called off the main thread and behave unchanged on it.